The chart axis labels follow the user's locale today. Under a German locale, for example, a tick reads "2,5" instead of "2.5". The comma also reaches below the text baseline, so a Y label no longer sits cleanly on its grid line. The labels should always use a decimal point and no group separator, whatever the locale, so the charts look the same everywhere. A value that only rounds to zero should still show no minus sign, and the padding to the field width should stay as it is.

Right now labelText takes a QLocale, copies it, sets OmitGroupSeparator, and formats the value with toString(v, 'f', decimals). It then right-justifies the result to fieldWidth with blanks. All five axis builders pass a locale through: linearXAxis, linearYAxis, logXAxis, logYAxis and portYAxis. The header gives that parameter a default of QLocale(), which is the application default. So a German user gets "5,0" and "0,0625" on the axes, and the widget tests even expect that ink width.

The wanted behaviour is locale-free output: a point as the separator, no grouping. QString::number(v, 'f', decimals) does exactly that. It ignores the default locale and never inserts group separators. With it the locale parameter has no purpose anywhere in this chain.

One option is to keep the parameter and have callers pass QLocale::c(). That leaves a knob that invites the old bug back and forces every caller to remember it. Dropping the parameter from labelText and from all five axis functions makes the rule structural. The header also loses its QLocale include. Callers in the widget code that pass a locale will probably need a look, since those calls will no longer compile.

The existing details stay. decimals is clamped to 0..15. A value whose scaled absolute value rounds to zero is set to 0.0 before formatting, so -1e-17 with one decimal prints " 0.0" and not "-0.0". I'll fix that comment's example to use a point. rightJustified only pads and never truncates, so "86400" in a width of 3 stays whole, and "12345.5" likewise.

The label-text tests should collapse the German/English pair into one expected string. Each case should run under QLocale::setDefault for both locales and restore the saved default afterwards, to prove the default locale has no effect. A case like 12345.5 with one decimal pins down both the point and the absence of a group separator in the same label. The old test that checked labels follow the default locale goes away, since it asserts the opposite of what we now want.

The axis-layout tests stop passing kGerman. In the widget test the expected strings become "5.0", "10" rather than "10.0", and "0.0..5.0" in comments. Since that test runs under a German locale, I can tighten the Y label check. I widen the search box by the font descent so a comma tail would be caught, then require the ink to end exactly one pixel above the line. A point does not reach below the baseline, so the label's bottom should be py - 1.